The stock importer for the distributor's parts and account discount files (`admin import-stock`) has its own CSV reading: encoding detection (UTF-8 with or without a byte order mark, or Windows-1254), separator choice, quoting, quoted line breaks, header parsing and line numbering. The exchange has its own CSV reader doing the same work, and the exchange even depends on the stock importer's file for its number and field-splitting helpers. The two readers can drift apart. Stock and discount files should be read exactly as the exchange reads its files, so the parts and discounts kinds of the exchange can use the same checks.

Right now StockCsv owns the whole reading pipeline. ReadRecord pulls lines with getline, joins them while a quote is open, and counts bytes and line numbers. ToUtf8 settles the encoding on the first non-ASCII record and converts CP1254 through iconv. The constructor strips a byte order mark, picks ';' when the header holds one and ',' otherwise, lowercases the names, rejects a repeated column, and keeps a name-to-position map. Each Next loop skips records that are only blanks and separators, splits the record, and fails a row that has more fields than the header names. ExchangeCsv does the same kinds of job for the exchange, and the exchange file includes stockcsv.h only for CsvAmount and SplitCsvRecord. That is two readers with separate rules and a dependency pointing the wrong way.

I want ExchangeCsv to be the only reader, with StockCsv on top of it checking parts and discount fields. I'll move CsvAmount and SplitCsvRecord into the exchange reader's file, which already uses them. StockCsv will hold an ExchangeCsv csv_ in place of in_, and its own state goes: the encoding, separator, byte count, line counter, header size and column map. Only mode_, kind_ and seen_ stay. TextEncoding and BytesRead become forwards to csv_, and Encoding becomes an alias of ExchangeCsv::Encoding. Callers that name StockCsv::Encoding values should still compile, but that depends on ExchangeCsv's enum using the same names, so I need to check it. Lower, IsAscii, FromWindows1254, ReadRecord, ToUtf8 and Field all leave this file, together with the includes for dates, utf8, iconv, cmath and cstdlib.

I could go the other way and make the exchange call StockCsv's reader. But the exchange reads many kinds of file and StockCsv is specific to parts and discounts, so the general reader belongs in the exchange. I could also leave the stock reader alone and just share the helpers. That would keep two sets of rules for quoting, encoding and blank lines, which is the drift I'm trying to remove.

In the constructor, the file kind comes from csv_.Has("account_code"), and required-column checks use Has. The unknown-column check walks csv_.Columns(). The quantity/quantity1 and oem_refs/oemN conflicts stay as they are. Both Next overloads become: ask csv_ for a record, return false at the end, return true with the problem already set, otherwise take record.line and read cells with csv_.Field(record, name). oem_refs still splits on '|' with SplitCsvRecord, which stockcsv.h now reaches through its include of exchangecsv.h.

Some behaviour no longer lives here and has to hold in ExchangeCsv instead, so I need to confirm it there. That means blank or separator-only records are skipped, a record longer than the header is rejected, header names are lowercased, a duplicate column throws, and an empty file throws. The problem text must keep the "line N: reason" form. The exchange's ForEachRow cuts problems at the first ": ", so the format is probably shared. If any of these rules differ, stock import changes without anyone noticing. Where ExchangeCsv's rules differ, I'll go with them and note the difference rather than add extra checks back into StockCsv.

Tests should run the same stock files through the new path and compare results. That covers a UTF-8 file with and without a byte order mark, a CP1254 file (TextEncoding reporting it), ';' and ',' separators, and a quoted field across a line break, which keeps the line number of its first line. Further cases are blank lines between rows, a row with too many fields, a repeated or unknown header column, quantity together with quantity1, and oem_refs split on '|'. BytesRead should grow as rows are read. The discount file should still fail a row with an empty account_code as "line N: no account_code".